The per-account description totals leave out the balance the account brought into the year. Their 前残高 column and 残高合計 therefore add up only to the year's lines, for example 288,000 instead of 1,288,000, and the printed list does not close on the account's real balance. The totals should include the carried-forward balance so that they reconcile with the account.

Right now descriptionTotals builds one row per tekiyoumei from the year's lines, with count, opening, debit, credit and closing. The account's 前残高 in the kamoku table appears in none of those rows, so any amount carried in from earlier years is missing from the sums. A period that starts partway through the year can already fold some lines into a row's opening, so I cannot just add the whole 前残高 on top. What I want is the part of 前残高 that the description rows leave unexplained: the account's 前残高 minus the sum of the rows' openings. If that remainder is non-zero, it goes first in the list as a row titled kCarriedBalanceTitle, with opening and closing equal to the remainder, no debit or credit, and marked carried. If the account has no kamoku row, I treat 前残高 as zero.

When the report is built, a carried row should show an empty count rather than 0. Its amounts still go into the column sums, so the final closing matches the account. Tests should cover two periods, one starting on 1 April and one on 12 April, where the lines' opening is 0 and 300,000 respectively. In both cases the closing should total 1,288,000 and the report's last row should agree. An account with nothing brought forward must get no carried row.